Renaming a subject by editing its name cell in the included-subjects list currently takes effect however the edit ends. If the user types a new name and then clicks elsewhere, so that the cell loses focus, the subject is renamed on disk and its folder is moved, often without the user meaning it. A rename should happen only when the user confirms it with Enter. An edit that ends any other way, by focus loss or by Escape, should leave the old name in the cell and in the catalogue, with no message shown.

Today `ListaMateriasInChange` calls `RenameRow(row)` on any change to a column-0 item. The item's text changes whenever the view commits the editor's data. With the default delegate that happens both on Enter and when the editor loses focus, so a half-typed name left behind by a stray click becomes a real rename. The change signal carries nothing about why the data was committed, so I need to record that myself. I'll give column 0 its own delegate. It resets a flag in `createEditor` and sets it in `eventFilter` when a Return or Enter key press reaches the editor. `TakeEnter()` reads the flag and clears it in one step. In the change handler, I rename only if `TakeEnter()` is true. Otherwise I put back the catalogue name, with `listsReady_` cleared so that writing the text back doesn't trigger the handler again. Escape probably never commits, so the cell just stays as it was.

The existing tests set the item text directly. With this change that no longer counts as a rename, so the tests need a helper that really edits the cell. That helper opens the editor, types, presses the end key, and then runs the event loop, because the view commits an Enter edit in a queued call. The fixture needs `QCoreApplication` for that.

The new test should pin down three things. Setting the text directly, as a commit on focus loss would, is undone. Ending with Escape keeps "Historia". The catalogue on disk still holds only "Historia" and no dialog message appears. The refused-rename cases should still go through Enter and still show their messages.